Several windows, including the comparison-entry window, build their toolbars by copying the same code: the same toolbar settings, the same local command struct, and the same loop that makes icon actions with an object name, tooltip and status tip. The copies can drift apart and are tedious to maintain. Each window should instead declare only its own list of commands and where its separators go. The toolbars must look and behave exactly as they do now.

Right now ComparisonEntryWindow::build creates a QToolBar named "toolBar" with text under icons and 28×28 icons. It declares a local Command struct with caption, hint, glyph, colour and object name, then loops over actions_ to call bar->addAction with Icons::toolIcon, set the object name, tooltip and status tip, and store each action. ProgressWindow, ComparisonWindow and MultipleComparisonWindow repeat the same block almost line for line. The only differences are the command tables and, in two of them, separators inserted after certain indices inside the loop.

I'll move this into the Icons namespace, since toolIcon already lives there. One helper sets up the toolbar. A second takes a ToolCommand initializer list plus an optional list of indices to put separators after, and returns the actions as a QList in order. Each window then copies that list into its fixed actions_ array with std::copy. The table stays next to the window it belongs to, which reads better than hiding it in a shared file. For separators I'll match on the current action count before appending, so indices 1 and 5, or 0 and 4, behave as they do today. The entry window passes no separators. The helper copies the status tip from the tooltip, which gives the same text as before.

One edge case is that std::copy assumes each table has exactly as many entries as actions_ holds. The old loop was bounded by actions_.size(), so a length mismatch should be checked, or at least kept in mind. A test should check object names, captions, tooltips, status tips and separator positions for each window's toolbar.